Drawing programs always build their render caches, so there is no way to run the interpreter bare, for instance to compare its raw per-step cost against a real scripting VM. Caching should become something a program is given at construction, while every existing test, fuzzer and tool keeps rendering with caches exactly as it does today.

Right now each `DrawingProgram` is built from the document alone and sets up its own caches. I am moving that choice to the caller: a program is given what it needs to build its caches as a second constructor argument, here `{makeDrawingCaches}`. A program built from only the document should then run without caches, which the new counting-loop benchmark relies on. I prefer this to a runtime switch on the program because caching becomes a dependency that is handed in, and the interpreter core probably no longer has to know the cache code at all.

In this test file, `Scene` has two constructors, one from a fixture name and one from a document object, and both must pass `{makeDrawingCaches}`. `SharedNestedListsDoNotExplodeTheKey` builds its own program and needs the same argument. Otherwise these cache tests would quietly run with no caches and prove nothing. Other callers also need updating: the render tests, the sandbox helper, the fuzzer, the CLI runner and the scene benchmark, each but the render tests also including `scenario/drawing/caches.h`. Tests should still show that the cache key stays bounded on shared nested lists when caches are supplied.